The merge code keeps two separate tables of the same twelve layers taken from the source drawing. One says where a missing layer goes. The other, in the code that tells export elements from the surveyor's own, says which element kinds and style entities the export writes into each layer. Nothing keeps the two tables in step, so a layer added to one and forgotten in the other would quietly misjudge what the surveyor drew.

The drawing's shot count and paired count are also worked out twice: once for the "another cave" test and once for the question put to the user.

Each of these facts should live in one place.

Today CopiedLayers holds only Id and Parent for each layer. In the survey-elements code, a private WrittenLayers table repeats the same layer names with Kinds and Styles attached. The TSurveyElements constructor builds styles_ in WrittenLayers order. DrawnBySurveyor finds a layer by id and uses that same index into styles_. The two tables list the same twelve layers in different orders, and only convention keeps them equal.

I'll give TCopiedLayer two more fields: a std::array of two kinds and a std::array of three style entity names. Then I fill them in from the current WrittenLayers values. The header needs <array> for this. I'll also widen the comment to say that anything else right inside these layers belongs to the surveyor.

The survey-elements file then drops its own table. It has to include the merge header and loop over CopiedLayers in both the constructor and DrawnBySurveyor. Keeping a separate table that is merely checked against the other one would still leave two lists to edit. Folding the data into the one table already named for these layers is simpler. The change of order doesn't matter, because styles_ is built and read through the same table, so the indexes still match.

A few edge cases need checking:
- vdr_Features gets empty Kinds and Styles. The constructor already skips empty entities.
- Kinds padded with an empty string_view should never match a real element's local name. Still, Lists needs a look to confirm it treats the padding harmlessly.
- NorthArrow and Scalebar share the ScalebarStyle entities, and Scalebar and w2d_Ref share T_s. Those values carry over unchanged.

The pairing count is the second duplication. LooksLikeAnotherCave and the prompt in DoMorphMerge each compute shots from MorphGraph.EdgeCount(), then paired as shots minus the smaller of shots and TargetUnpaired.size(). Taking the minimum guards against unsigned underflow. I'll declare a small struct with Shots and Paired and a function that returns it, placed next to LoadGraphs and DoMorph. Both callers will use it. The test stays 2 × Paired < Shots, and the prompt prints the same two numbers as before.

Tests should pin down three things:
- DrawnBySurveyor gives the same answer as before for each layer, for a matching kind with a matching style, a foreign kind, a foreign style, and editor marks.
- Every CopiedLayers entry except vdr_Features has at least one kind and one style.
- The pairing function returns Shots equal to the edge count, and Paired never wraps when more shots are unpaired than exist. The "another cave" decision at the half-paired boundary also stays as it is.